Actions in the catalogue cannot carry a transition of their own. Every action uses the show's default, so an action cannot ask for something like a 400 ms crossfade. We want catalogues to hold an optional per-action transition, with an empty value meaning "use the default". Catalogues made by earlier versions should gain this through the existing upgrade, keeping every row intact. Upgrade should report what it actually added.

Today upgrade connects, calls checkTable, and adds the change trigger only if hasChangeTrigger finds none. It returns a single bool that says whether the trigger was added now. A new nullable TRANSITION varchar(32) column on ACTIONS needs the same treatment. Both create and upgrade must add it, and other stations may still run catalogues that lack it. A bool can no longer say which pieces were added, so I'll return a small struct with one flag per addition, changeTrigger and transitionColumn. Each check and each addition stays independent, so any mix of missing pieces is handled. I'll probably replace the checkTable call with store.hasTransitionColumn(), which upgrade uses to decide whether to alter the table.

The alter statement runs in its own transaction through a small changeStructure helper that rolls back and throws KestrovaError on failure. Callers of upgrade that tested a bool still need a look. A test should cover all four combinations of a dropped trigger and a dropped column. It should check that the first run's flags match what was missing and a second run reports nothing. It should also check that rows and bodies survive, and that an old row reads back with an empty transition.